When a record write on Windows finds temporary files left by an earlier process, it can fail. This happens because process ids are soon reused there. The write should succeed, remove that record's own leftovers, and leave other records' temporary files alone.

Today `write_file` and `copy_file` pass the OS code through `status_at`. That helper turns `platform::kNotRegularFileError` into `refused_write` with `kNotARegularFile`, naming the destination path, and hands every other code to `status_of`. Once the platform write picks a fresh temporary name and clears old ones, this mapping probably no longer describes a real case. A clash with a stale temporary file would be reported as a refusal of the record itself, which is misleading. So I am dropping `status_at` and letting both functions return `status_of` of the platform code directly. I still need to check whether anything else returns `kNotRegularFileError` or uses `kNotARegularFile`, and then remove or keep those.

The Windows test should create the record plus 150 temporary names of the form ".{name}.{pid}-{n}.tmp" carrying the current process id. It should add one for a process id that does not exist and one belonging to another record. It should then pin down four things: the write returns 0, the record reads back "new", the record is not hidden, and only the other record's temporary file remains beside it.